The absurd-attribute-length test swaps the shared PKCS#11 module for the inflating one and then swaps it back. This makes the follow-up read, and possibly later tests, depend on the swap actually taking effect. Only the first key should see the inflating module, while the default module stays untouched throughout.

Right now AbsurdAttributeLengthIsAFailedRead installs INFLATING_P11_MODULE under kModule, the same name every other key loads. The first key reads through it and gets a failed read: ReadCertificates returns 1, Certs is null, noCerts is 1 and busy is 0. The test then reinstalls the plain kModule and expects a fresh key to read the certificate. The trouble is that the second read only passes if replacing the module file really changes what the next key loads. If the library is probably still mapped or cached under that path, the "again" key can keep talking to the inflating module. A failure partway through would also leave kModule altered for later tests.

Rather than swapping and restoring, I install the inflating module under its own name, Inflating.dll, and point only the first key at it through SetP11Library with a full path. That way the default module is never touched, and no restore step is needed. The "again" key still uses Key's default library, so its assertions stay as they are and now confirm that an inflating library on one key does not affect another. I still need to check that SetP11Library is honoured before ReadCertificates loads the library, and that InstallModule's destination matches the path I pass.